The rules for which caller-supplied header fields may go out on an outgoing request live privately inside the Beast HTTP client's source. Those rules cover connection and framing fields, fields the caller's own Connection field names, and names or values that are empty or carry line breaks or NUL. The IPv6-bracketing of the Host value is private there too. Other client code that builds requests cannot use the same rules without copying them, and copies would drift apart. The filtering and host formatting should be shared, so every request path strips and formats fields the same way.

Today buildRequest in BeastHTTPClient does the filtering inline. It calls connectionTokens to collect the comma-separated, trimmed names in any caller "Connection" field. Then it walks the caller's map and skips a field in these cases: isConnectionField matches it case-insensitively against the fixed list (host, connection, keep-alive, the proxy fields, te, trailer, transfer-encoding, upgrade, content-length) or against those listed tokens; the name is empty; or hasLineBreakOrNul finds CR, LF or NUL in the name or value. authorityHost brackets any host containing a colon. All four helpers sit in the file's anonymous namespace, so nothing else can reach them.

I want to move them into a client/RequestFields unit. Its forwardableFields takes the header map and yields only the name/value pairs allowed to go on. authorityHost also lives there, and buildRequest keeps calling it unchanged for the Host field. I could expose isConnectionField and hasLineBreakOrNul separately and leave each caller to loop. But then every caller has to remember the Connection-token step and the empty-name check, and that is exactly the part likely to be forgotten. One function that returns the filtered set keeps the whole rule in one place. The loop body in buildRequest stays as it is: it erases any field of the same name and inserts the caller's value at the end, so a caller's field still overrides ours, including the user agent. The comment about why these fields must not reach the next hop should move with the code. Once the helpers leave this file, <array> and the boost string algorithm include are no longer needed here.

Details to keep exact: matching stays case-insensitive for both the fixed list and the listed tokens. Tokens are trimmed and empty ones dropped, so "close, , X-Foo" removes X-Foo, and any field named close, along with Connection itself. Several Connection fields each contribute tokens. The NUL check has to keep using an explicit length of three, or the terminator would be lost. If forwardableFields returns a new container, using it directly as the range expression of the for loop keeps the temporary alive for the loop. I should check that it preserves the caller's iteration order, because insertion order decides which value wins for duplicate names.

Tests for the new unit should cover each fixed field in mixed case, a field named only by Connection, empty names, CR, LF and embedded NUL in names and values, order preservation, and authorityHost with IPv4, hostnames and IPv6 literals. The existing client request tests should still pass unchanged, which shows the move changed no behaviour.